Removing a single byte from a code segment leaves local labels where they were. Global labels, references, relocations, procedure addresses and line addresses all move down with the code, but labels in the local symbol slots do not, so after a one-byte removal local jumps and branches can point one byte past their target. Removing a run of bytes from the object stream does move local labels. The two removal paths should adjust exactly the same set of recorded positions, in the same way, so the output stays correct whichever path shrinks the code.

There are two removal routines. RemoveByte finds the segment containing the position and memmoves the tail down by one. It then shifts every live non-RefAsmWord reference, every relocation, global labels, kind-1 procedure addresses below 0xfffe and the line address table, for anything with q > p and q <= oldEnd. RemoveObjectBytes does the same for a count of bytes against ObjectPosition, using q >= p + count. It also walks the local symbol slots from kSymbolSlots - 1 down to LocalSymbolLow, and it shifts LineStartMark and HeaderPosition.

So the defect is plain duplication that drifted. RemoveByte never visits the local slots. The two also disagree on which label values count as codes rather than addresses. RemoveByte skips only values exactly equal to kLabelPending or kPlaceholder. RemoveObjectBytes skips any value at or above kPlaceholder, read as unsigned. I'd rather have one rule. I'll keep the explicit equality test, because it names the two codes the comment calls out. Whether anything else can legitimately sit above kPlaceholder still needs a look before I rely on that.

Patching the missing loop into RemoveByte would leave the two copies free to drift again. Instead I'll write one RemoveBytes(p, count, end) that does the memmove and every shift, using q >= p + count && q <= end. For count = 1 that is the same as the old q > p test. Callers keep only what is theirs. RemoveByte picks the segment and decrements Segments[seg].End. RemoveObjectBytes decrements ObjectPosition and still shifts LineStartMark and HeaderPosition, which the segment path never tracked. The function goes into the header next to RemoveByte, since the other file calls it.

Edge cases: a position equal to p is not moved, because it still marks the byte that now takes the removed one's place. A position equal to end is moved, because it points at the end of the code. Dead references and RefAsmWord references stay untouched, as before. The guard returns early for a non-positive count or a range that runs past end. RemoveByte already returns early when no segment contains p, so it can pass oldEnd straight through.

A test should define a local label after some byte inside a segment, remove that byte, and check that the label's value drops by one, as a global label's already does. A second check should confirm that a label still holding kLabelPending is left alone on both paths. Separately, a test expectation spells "'?" "??'" by gluing two literals together, presumably to keep "??" away from trigraphs. I'll write it as "'?\?\?'", which is the same string.